When the analysis finds a damaged volume, where file runs sit on clusters the bitmap marks free or two runs share clusters, the report still carries on to "Defragmenting... 0%" as if moves will follow. The run should stop after analysis, and the report should tell the user plainly that the volume is damaged and must be checked for errors first. Moving files on such a volume could overwrite data.

Right now PrintAnalysisReport prints the by-size and by-count figures. It returns early only when analyzeOnly is 1. In every other case it prints the "Defragmenting... 0%" header. Whether the analysis found the volume inconsistent plays no part in that. The runner changes alongside this: after DefragmentPass it returns when runOutcome is kRunVolumeDamaged, so FinishStage and the later passes never run. The report has to match that, or the user sees a defragment header for work that never happens and gets no reason why.

So I check runOutcome for kRunVolumeDamaged right after the figures and before the analyzeOnly check. I print a dedicated message naming job->path with %S, since the path is probably wide, and then return. The message says the run lists and the bitmap disagree and that the volume was only analysed. Because the check comes before analyzeOnly, the warning also appears on analyse-only runs, which seems useful. A test should pin down three things for a damaged volume: the figures still print, the damaged message appears, and "Defragmenting" does not.